When the database file has been replaced in place under the running program, for example by copying a back-up over it, opening the open-issue (pendencies) report shows only a generic critical error line. Every other entry point names the replaced database and sets aside the journal of the interrupted save. The report should behave the same way, so that the stale journal is never applied to the new file.

Today VisualizaPendencias wraps listaPendencias in a try block. On any platform::DbError it shows errorStatusLine(e) in a critical Ok message and returns false. The report is therefore the one path where a FileReplaced error falls into the generic branch. The clerk gets an unhelpful message, and the interrupted save's journal is probably left where a later operation could take it. I could write a second copy of the replaced-database handling here, but frame::reportDatabaseReplaced already names the replacement and deals with the journal the way the other paths do. So I will branch on e.number() == ErrorNumbers::FileReplaced and call it, which means including frame/Connection.h. Every other error number keeps the current message, and the function still returns false in both cases.

On the test side, fileReplacedInPlaceNeverTakesTheJournal is parameterised by NextStep, which so far covers Form, Backup and Start. I will add Report and a row for a protected file that the back-up was copied over with cp. That row triggers the mnuFormPendencias action and lets events run. It should then pin down the same outcome as the other rows: the journal is never taken by the replaced file. I still need to check that the existing shared assertions fit this path without extra dialog answers.